Choosing the web update on the main form and pressing Next shows the user nothing today. The web update should actually start. If the update server's address is not configured, the user should get an error that names the missing UpdateServerRoot setting instead of a silent no-op.

The existing test for this path clicks `bbtnileri` on the started `TfAna` and asserts that no dialog was shown. It then checks that `LocalServerName` is SQLHOST, that `Tag()` is 2 and that Next, Help and Settings are disabled. That silence fits a web mode that probably did nothing beyond that point. Now that the web download form `TfWeb` and its HTTP client are real, starting the web mode needs the update server's address. This test's setup never provides one. Failing quietly, or trying to fetch from an empty address, would leave the user guessing. So the mode should report an error that names UpdateServerRoot, the setting they have to fill in.

I'm updating this test rather than giving it an address, because the missing-setting case is worth pinning down here. The full download path belongs in the separate web update test against the loopback server. The assertions should require exactly one dialog, of kind Error, whose text contains UpdateServerRoot. The remaining checks stay as they are: server name, `Tag()` 2, and the disabled buttons.